Several test files and the benchmark each build the same six in-memory fields of a freshly opened window, wire them into the refresh fields, and type degrees, minutes and seconds one field at a time. Two tests also parse the " D° M' S\"" output, each in its own way and with different strictness. This copying makes the tests drift apart and makes any change to the window's fields tedious. I want one shared way to set up the in-memory form and one shared, strict way to read the DMS text back, so that every test judges the same thing.

Right now this test builds six MemoryTextField objects from kText1Default through kText6Default, types into text1, text2, text3 and text5, and hands a brace list of all six to RunRefreshTick. The property test, the RefreshCycle fixture, the RefreshTimerTest fixture and the benchmark each repeat that setup. RefreshCycle even has its own typeDms helper, which the others copy by hand. The benchmark goes further and uses the two-argument MemoryTextField constructor with literal maximum lengths instead of the defaults, so its fields are probably not quite the window's.

DMS reading is split the same way. Here CheckDmsText finds the degree sign and the apostrophe after it, requires a leading space, a closing quote and at least eight bytes, and reads minutes and seconds with a from_chars-based WholeNumber that rejects empty text and trailing junk. The property test has its own SplitDms, which searches for the apostrophe from the start of the text and reads the numbers with std::stoi. That accepts leading whitespace and trailing characters, so it is looser than this file. Two checkers for one format can disagree about the same output.

I'll add a MemoryForm that owns text1 through text6 at their defaults, exposes a fields member over them, and offers typeDms. The fixtures can then inherit it protectedly next to testing::Test and keep calling fields, typeDms and textN unchanged. The plain tests and the benchmark hold a form instance. Since fields refers to the form's own members, the texts have to be declared before fields, and the form must not be copied. I'd rather take these limits than keep six parallel copies. For parsing, a shared test helper, SplitDmsText, returns the degrees, minutes and seconds pieces as text, or nothing when the shape is wrong. WholeNumber moves beside it, which lets this file drop its charconv include.

The splitter returns text and not ints because the degrees piece is legitimately empty. A non-numeric decimal input gives " ° 0' 0\"", and CheckDmsText depends on degrees being empty exactly when TryParseNumber fails. Turning pieces into numbers stays with the caller through WholeNumber. The splitter has to be at least as strict as the checks it replaces: a leading space, a closing quote, the apostrophe searched after the degree sign, and whatever length guard stops the substring arithmetic from underflowing on very short input. Otherwise this property test quietly loses coverage.

With the benchmark moved to the form, the two-argument constructor has no callers I know of. I'll remove it and build the FieldDefault constructor directly from the members. Typing ignores the length limit, so the benchmark's inputs reach the fields as before. Its field limits now come from the defaults, which is probably what it always meant. The property test and the benchmark switch to form.textN and form.fields, the fixtures keep using the inherited members, and all of them lose the includes they no longer use. I still need to check that nothing else calls the removed constructor.

As for tests, the refactored ones must keep asserting exactly what they did. The same branches apply: degrees at or above 181 leaves text1 and text4 at their defaults, and a decimal at or above 180.00001 resets text5 and text6. The shared splitter deserves direct cases. The non-numeric default text should split with empty degrees and zero minutes and seconds. Text without the degree sign, apostrophe or closing quote should fail. A minutes piece with trailing junk or leading space should give no whole number from WholeNumber.